When the player walks to a building on the city map, the walking figure glides along with frozen legs. It keeps one frame the whole way and faces the same side whichever way it moves. The legs should run through their walk frames on each frame of the game's update. They should turn to face left or right according to the way they are moving, and they should stand still once the figure reaches the door. Without this the walk looks lifeless and sometimes backwards, which is plain to see on the main map screen.

The map figures are drawn at the walk position, and the existing test only checks where the legs stand and where their icons sit. The legs are a CSimpleFrameAnim with several frames and base scales, but as far as I can tell nothing advances their animation during the game's per-frame update. I also need to check whether anything flips their horizontal scale while walking to a place. I'm adding a small CMapFigures::Animate(vehicleId, dt) that finds the figure for the vehicle, casts it to CSimpleFrameAnim, and calls its Update. Probably the walk update should call it only while the personage is in kDayWalkToPlace. The facing should come from the sign of the x movement, written into the first base scale as 1 or -1. A vehicle figure that is not a frame animation simply fails the cast, so it is left alone.

There are two edge cases. The first step has no real prior position, so it shouldn't decide facing. Tiny or zero moves shouldn't flip the figure either. Once the figure has arrived, a further UpdateWalk must not advance the phase. That puts the animation call inside the walking branch and keeps it out of any unconditional path.

The test shows the map, then clicks on the place of type 12 and checks the day state is now walking. It then steps CVelmo::Update at 0.05 s, up to 400 times, until the figure arrives. Each step records the frame index. For any step after the first that moves more than 0.01 in x/z, it checks the base scale's x against the direction of travel. At the end it asserts the figure arrived, that at least one turn was checked, and that more than one frame was seen. Finally it calls person->UpdateWalk once more and asserts m_phase is unchanged. That pins down stepping, facing and standing still.